When a message box from the prompter comes up, Ctrl+C copies nothing. Users want to paste an error or question straight into a mail or bug report. They expect the whole box, meaning caption, message and button labels, laid out the familiar way with dashed rules between the parts. Today they have to retype it.

Right now MessageBoxPrompter::ask builds a QMessageBox from the prompt's icon, caption, text and buttons and runs exec() on it. The answer is mapped through answerFor, and nothing handles a copy key. I want Ctrl+C to put a fixed layout on the clipboard. A rule of dashes sits above and below the window title, then the text follows with a rule below it, then the button labels, each with its '&' mnemonic markers stripped and followed by three spaces, and a closing rule ends it. I'll build that text in a small helper in the anonymous namespace from box.windowTitle(), box.text() and box.buttons(). That way it reflects exactly what the box shows. I'm not re-deriving it from the Prompt.

To bind the key, I'll give the box a QAction with QKeySequence::Copy and add it to the box. That keeps the behaviour local to the box and follows the platform copy sequence, which is better than subclassing QMessageBox or installing an event filter. The action and the box are both stack objects in ask, so capturing the box by reference in the lambda is fine. I'll also note the Ctrl+C behaviour in the class comment.

A test should open an Ok-only box with a caption and a text that has a full-width comma, send the copy sequence, and click Ok. It should then compare the clipboard with the exact expected string, including the trailing spaces after "OK".